Every form wires its control handlers by passing the event name as a bare string literal such as "Action", "MouseDown", "KeyDown", "LostFocus", "Open" or "Change". A typo in one of these strings compiles cleanly and then silently leaves a button or field without a handler at runtime. We want each form's handler wiring to name events through one shared, checked set of names. A misspelled event should then fail to build, and the events in use should be easy to search for across frmBuild, frmMain, frmTerms, frmRemember and the other forms.

Right now frmBuild::WireHandlers calls Wire with a control name, a quoted event name, and a lambda. Most entries use "Action", for the option buttons, the command buttons, PushButton1 and the color buttons. recTitleColor and recTextColor use "MouseDown", recTextColor also uses "KeyDown", txtFontSize uses "LostFocus", and popFont uses both "Open" and "Change". The same pattern repeats in frmMain, frmTerms and frmRemember. frmRemember adds "CompareRows" on List2, and frmTerms uses "KeyUp" on its text fields. Nothing in these call sites checks the event string. If someone writes "Acton", the event probably just never fires, and nobody notices until a user clicks a dead button.

The fix is to replace each literal with a named constant from a shared fw::events namespace: kAction, kMouseDown, kKeyDown, kKeyUp, kLostFocus, kOpen, kChange and kCompareRows. A misspelled identifier is a compile error, and grepping for kMouseDown finds every mouse-down hookup. I considered an enum for the event parameter instead. That would change the Wire signature and whatever lookup sits behind it, and it would force every dispatcher to map enum values back to names. I'd still need to check how the framework matches event names before choosing that. Constants whose values are the same strings keep Wire's current parameter type, so it is a pure rename at the call sites.

The main edge case is that each constant's value must equal the old literal exactly, including case. "LostFocus" and "CompareRows" are the easy ones to get wrong. If kLostFocus held a different string, txtFontSize_LostFocus would stop running and nothing would complain. Wire is overloaded on the lambda shape: some handlers take no arguments, and others take fw::EventArgs& and return a value. A constant has to bind to the same parameter the string literal did in both overloads. If Wire takes a std::string or a string_view, a constexpr char array or string_view constant should convert the same way. That is worth confirming once I look at Wire's declaration.

The work goes beyond this file. The events header needs defining or extending wherever fw lives. frmMain's two _CreateControls blocks, frmTerms::CreateControls and frmRemember::CreateControls all need the same substitution, and so does any other form that calls Wire. In frmRemember the List2 CompareRows line becomes long enough that I'll wrap the lambda onto its own line. The handlers themselves and the control-name strings stay as they are. Control names are a separate axis, and turning them into constants would be a much bigger change.

For consistency, after the sweep I'll search the whole project for Wire calls whose second argument is still a quoted string. Ideally the old string path would then be rejected, but that depends on whether framework code outside the forms relies on it. I'll leave that decision until I've checked.

A test should pin each constant to the literal it replaces, with kAction equal to "Action", kLostFocus equal to "LostFocus", and so on through all eight names. That way a later edit to the header can't quietly break dispatch. A second, behavioural check would wire a handler on a dummy control with kAction, raise "Action" through the framework's normal dispatch, and assert that the handler ran. Covering one no-argument lambda and one EventArgs lambda would confirm that both Wire overloads still resolve.